When the clerk sends payslips through the desktop mail program, the program can wait up to the patience period (ten seconds by default) for the mail program to take the message. During that wait the window is frozen: it does not redraw, and clicks and keys pile up behind it. The wait should instead run while the window stays drawn and responsive. A status line should say the message is being handed to the mail program. The clerk must not be able to start another action until the hand-off is settled. The result should be the same as before: taken, not taken with its reason, or still open.

Today HandToMailProgram forks the mail program and then loops on the calling thread. Each pass does a non-blocking waitpid and sleeps 20 ms, until the child ends, until waitpid fails with something other than EINTR (meaning it was reaped elsewhere), or until the deadline set by `patience` passes. If the child is still running at the deadline, it detaches a thread that reaps the child and closes errFd, and reports success. When the call comes from the GUI thread, this loop blocks the event loop for the whole wait. That is why the window freezes.

I want only the polling loop itself to move onto the status display's runAside, with the "Handing the message to your mail program..." line. On screen, runAside is meant to run the work on a worker thread, spin a local event loop, and show the status form as application-modal so no input reaches other windows. The plain display just runs the work inline, so behaviour off screen stays the same. The loop has to stop returning from the function directly. It should record one of three outcomes (ended, still running, reaped elsewhere) in a small enum captured by reference, along with `status`. The closing of errFd, the detached reaper and the reading of FirstErrorLine then stay on the caller's thread after runAside returns. That keeps the descriptor handling in one place and out of the lambda. The deadline is computed inside the lambda so the patience window starts when the polling starts. The declaration's comment should say the wait goes through runAside.

Tests should pin down three things: a mail program that is still running after the wait counts as sent; the window keeps processing events during the wait; and a failing xdg-email still gives its first error line and no sent payslip.